The stress test that checks memory stays flat between check points of a long run measures the wrong thing. It reads resident memory, which rises as the chain store's large reservation gets touched page by page. The test can fail or pass for reasons unrelated to leaks. It should measure what a leak or a structure growing with the events would actually raise, and leave out the one-time reservation. The run should also be long enough, measured in reaction attempts, that steady growth would show up between early and late check points.

Today `ResidentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. `TMemoryObserver` records that value in `DisplaySimulSummary` at every check point. The test then requires the value at the last check point to be less than 2 MB above the value at check point 5. Resident size counts every touched page, including pages of the chain store's reservation, which is mapped once when the run is sized. As chains grow into fresh territory, more of that reservation becomes resident. The number then climbs even though nothing is leaking, and the old comment about "a page here and there" already hints at this noise.

What I want to catch is heap growth: memory the program obtains from malloc and keeps. glibc's `mallinfo2` reports this directly. `uordblks` is the bytes in use from the arenas and `hblkhd` is the bytes in mmapped chunks, so their sum is what a leak would raise. The chain store's own mapping probably does not go through malloc, so it stays out of the number. That is what I want, though I should confirm it in the store's code. I prefer `mallinfo2` over parsing /proc/self/smaps for heap regions because it is simpler and counts mmapped allocations too. The old `mallinfo` has int fields that overflow on large heaps. The cost is a glibc dependency through `<malloc.h>`, which is fine because the test already reads /proc and is Linux-only.

I also want the run itself to do more work. Setting `TimeInterval` to 0.001 gives 1000 attempts per unit of time. Over the 3000 units spanned by check points 0 to 3000 in steps of 50, that is 3 million attempts. I lower the rates tenfold, to 1, 1 and 0.1, so the chemistry does not run away at the finer step.

One edge case is that the distributions' arrays are sized by the longest chain, which can still grow a little after check point 5. That is real heap growth, so the 2 MB margin remains, and I rewrite the comment to say that this is what it covers. The `ASSERT_GE` on at least 50 samples stays unchanged. I keep the vector's name `Resident` to limit churn, but its comment now says it holds heap in use, and the failure message now speaks of the heap.

The test pins down one thing: heap bytes in use at the final check point exceed those at check point 5 by less than 2 MB over a long, dense run. The header comment of the file also changes, so that it describes the heap of a long run rather than its resident memory.